Some single-statement `for` and `if` bodies in the designer tests are written without braces, while the rest of the code base is moving to always-braced bodies. The tests should follow the same convention, so that style checks stay clean and a line added later under a loop or condition cannot quietly fall outside it.

In this test file, two spots still leave out braces. In AddMoveUndoSaveAndReloadEqual, the loop over Qt::Key_Right, Qt::Key_Right, Qt::Key_Right, Qt::Key_Down has a bare QTest::keyClick under it. In FaultsAndHintsAreToldThroughThePrompter, the QTimer::singleShot lambda closes the active modal with an unbraced `if`. Both work as written. The risk is maintenance: a second statement indented under either one would run outside the loop or condition without any warning. The property panel code is getting the same brace treatment, so the tests should match.

This is a pure formatting change. I wrap each body in braces and change nothing else. The key sequence, the expected QPoint(630, 10), the stepsBefore + 1 undo count, the 2000 ms timer and the single error prompt all stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is unchanged. It is probably worth running a brace-style check over the rest of the test sources afterwards.